Calls that write files report failure in three different ways. An atomic write gives back an empty string on success and a message otherwise. Adding a file to an output set gives a stream pointer or null, with no reason attached. Committing the set gives a bool, and the reason has to be fetched from the set afterwards. Loading and importing meshes have their own shapes again. I want every one of these to say "worked, here is the value" or "failed, here is why" the same way, so callers and tests read outcomes uniformly and a failure's reason is never lost.

Today `writeFileAtomically` returns a `juce::String` that is empty when the write went through. `OutputFileSet::add` returns a raw stream pointer, and `nullptr` means the file could not even be started. `OutputFileSet::commit` returns a bool, and the text of what went wrong sits on the set, read through `error()`. So the test that pins these files checks emptiness in one place, nullness in another and a bool plus a side channel in a third. The refused `add` of a directory is the worst case: at the moment of refusal the caller learns only that it failed. That the target "is a directory" surfaces later, after `commit`.

Other parts of the project are moving to one result shape. A mesh load answers with `ok()`, dereferences to its warnings, and on failure gives `message()` and a `failure()` with a kind. `importMesh` and `mshWriteToFile` are being read the same way through a helper that turns an outcome into its failure text, empty on success. The file-writing layer should speak that language too. Its results are what the exporters and tools pass upward, and a bool or a null pointer cannot carry a reason up the chain.

I could keep the pointer and bool and simply add an `error()` to every call site. That keeps state on the object that a caller can forget to read, and the failed `add` would still have nowhere natural to put its reason. A result that holds either the value or the failure puts the reason where the failure happens. In tests, a single failure-text helper lets assertions stay close to the old string comparisons: success compares equal to an empty `juce::String`, and a refusal can be checked with `endsWith`.

The edge cases have to keep behaving as before. When one `add` is refused, the set is refused whole. The failing `add` now carries ": is a directory" right away, and `commit` must still fail and report that same reason. The earlier `first.txt` must not appear, and the folder must hold exactly two entries, so no temporary file is left. When a target turns into a folder between writing and commit, the commit failure must end with "late.txt: is not a regular file", `kept` must still read "A", and the folder count stays four, so nothing is kept aside. For the big write, the successful `add` result must dereference to the stream, so writing through it is unchanged. Writing through a symlink must still land in the real file and keep its 0640 mode.

Beyond the implementation of `writeFileAtomically` and `OutputFileSet`, every caller of these functions needs updating, probably the exporters and command-line tools. The include of the test support header changes to the local `"TestSupport.h"` name, presumably because the helpers now sit beside the tests. Some other tests still include `"msh/TestSupport.h"`, so which path is right for each of them still needs a look.

The test should pin that success reads as an empty failure text for the link write and the big commit. It should check that the refused `add` gives its reason immediately and that `commit` repeats it, and it should compare the exact message endings already relied on. The file-system checks, meaning the entry counts, the preserved contents and the kept permissions, stay as they are, since the outward behaviour should not change.